When the device goes away, the port reports it in two places: its own HungUp() flag and the receive buffer's end-of-input. Callers and tests should learn of a hang-up from the buffer alone, so there is one source of truth and one fewer cross-thread accessor on the port.

Today CCommPort exposes HungUp(), which reads state_.hungUp atomically. The header's thread contract lists it among the things any thread may call, next to Buffer() and State()'s atomics. When the watcher sees the device go away, the buffer's input presumably also ends; the hang-up test already waits on Buffer().WaitForData and expects false. So a consumer can learn the same fact through two paths. I'd rather keep the buffer's signal, because that is what a reader is actually blocked on, and drop the port-level accessor.

I remove HungUp() from the class and its definition. I reword the thread contract so it no longer names HungUp() and says that when the device goes away the buffer's input has ended. The state_.hungUp atomic may still be used internally, for example to stop WriteBlock; I leave that alone, but any other callers of HungUp() in the project still need checking. The hang-up test should assert Buffer().InputEnded() where it used to assert HungUp(). It keeps checking that the watcher is gone, that polling stayed bounded, and that a late WriteBlock returns 0.